When sitevigil-cli hands a command to an already running program that is busy with a check run or has a dialog open in the desktop program, it just hangs with no output. Users should get a note on stderr saying the program is busy and the CLI is waiting. A handed-over "check" should stay quiet, because its wait is expected.

Today HandOver builds the request and calls SendControlRequest. That call writes the request, shuts down the write side and then blocks reading the reply with no time-out. The no-time-out part is deliberate, since the answer only comes when the work is done. If the running program is in the middle of a check run, or a dialog is blocking it, the user sees nothing and may think the CLI is stuck. I don't want a time-out that gives up. Instead I'll give SendControlRequest an optional callback that fires once if no answer is readable within a fixed interval. It will poll the socket, retrying on EINTR, and call the callback only when poll returns 0. After that the normal read loop runs unchanged.

The CLI owns the wording, so the message text and its target stream stay in HandOver, which writes to err and flushes so the note appears immediately. For "check" I pass an empty std::function. A handed-over check is answered when its run ends, so the wait there carries no news. The default argument keeps other callers unchanged. A test should pin down three things: a slow listener triggers the note exactly once, a fast one never does, and "check" never prints it.